Every GUI test class repeats the same setup and teardown by hand. Each one creates a temporary installation and opens the data module, switches message boxes to headless mode, then clears registered handlers, resets the fixed clock and drops the installation. The copies have drifted: the order differs, some reset headless mode and others don't, and some skip the clock reset. I want one shared per-test setup and teardown so every test starts from and leaves the same clean global state.

Right now this corr-man editor test holds a std::unique_ptr<TestInstallation>. In init() it builds the installation and verifies openDataModule(). In initTestCase() it sets MessageBox::setHeadless(true) once for the whole class. In cleanup() it calls RegisteredHandlers::clearAll() and Clock::reset(), then resets the installation. The attachments, template-windows, action-editor, relation-def and Outlook-import tests each carry their own copy of this. The copies disagree. The relation-def test never resets the clock. The Outlook import test turns headless off again in cleanup. The template test sets headless a second time in init just to drop a leftover answer.

I'm moving all of that into a TestFixture member with begin() and end(). That is better than a base class or a macro: the tests stay plain QObjects, and the member sits where m_installation used to. I'm folding headless mode into begin() rather than keeping initTestCase(), so each test gets a fresh message-box state and the template test's workaround isn't needed. Tests that need the installation path, such as the action editor's reminderSoundFailure, can reach it through m_fixture.installation(). This test only needs begin() inside QVERIFY and end() after the windows are deleted. The window deletes stay before end(), so forms go away while the data module is still open. The fixed time and the Title rows set up in init stay as they are.

I should check that end() does everything the old cleanups did: clear handlers, reset the clock, drop the installation. I also need to decide whether it turns headless off, and make sure nothing depends on the old order. A useful test would run two cases back to back and confirm that no handlers, fixed clock or queued message-box answer carry over from one to the next.